In the reference diagram window, the keyboard only steps the diagram while the window itself has the focus. Once the user clicks in the comment memo, on a step button, on the board or on the mark check box, Page Up, Left, Right and Page Down stop stepping the diagram. The memo moves its cursor instead, and some of these keys may also reach the viewer's own shortcuts. Escape should close the window wherever the focus is, and the keyboard should then go back to the viewer. Home and End should jump to the diagram's start and to its last move.

Today TCHelpForm overrides keyPressEvent. It closes on Escape, maps Page Up, Left, Right and Page Down through a small StepTagForKey helper to the step button tags, and passes any other key on to QWidget. That only works when no child widget takes the key first. A key goes to the focused widget, and only if that widget ignores it does it travel up to the form. The QPlainTextEdit memo consumes arrows and paging keys to move its cursor. Buttons and the combo box may take some keys as well, and the viewer's shortcuts can claim some of them. This window is kept above the viewer and shares those keys with it. So after a click inside the window, the step keys stop doing what the buttons do.

Patching each child with its own filter would be fragile. The keys have to be caught ahead of the window's widgets and ahead of the viewer's shortcuts. There is a shared helper in widgets/window_keys.h, TakeWindowKeys, which takes a window, a key list and a callback. I'll call it from FormCreate through a new TakeKeys method, with a kKeys list declared in the header, and route every key into one RunKey. RunKey handles Escape by calling close(). It returns early when there is no Model. Otherwise it calls StepClick with the matching tag, and for Home and End it calls new model methods StepToStart and StepToEnd. StepToStart reuses BackToStart, and StepToEnd steps forward until StepForward fails; both then call Changed. With that in place, keyPressEvent, StepTagForKey and the QKeyEvent include can go.

The board widget HelpPB gets Qt::ClickFocus so a click on the board gives it focus. The test expects exactly that, and the keys still have to work while HelpPB holds it.

Closing needs care too. FormClose only hides the window. If the window was active, the focus would land somewhere arbitrary, not back in the viewer. I'll record isActiveWindow() before hiding, and afterwards activate parentWidget() if there is one. That covers both Escape and the title-bar close, since closeEvent goes through FormClose. If the window wasn't active I leave activation alone so nothing steals focus.

Edge cases: stepping back must still stop at the diagram's start move, which StepClick already enforces. Home should land on the same position Page Up reaches from the start, and End on the last move. The tests can no longer use QTest::keyClick on the form, because that bypasses the real focus path. They should wait for the window to have the keyboard and press keys as the user would. One test should click the memo, a step button, the board and the check box in turn. After each click it should run the same key sequence and check MoveIndex after every key: Page Up to 12, Right 13, Page Down 16, Left 15, Home 12, End 16, Left 15. The existing tests should also confirm that Escape still hides the form.